The desktop's "now playing" information (MPRIS-style metadata) shows only the file name as the title, with no artist or album. It should show the track's tagged title, artist and album when the file has them, so media widgets show what is actually playing.

TakeSnapshot fills metadata.title from FileNameOf(path) and leaves artist and album unset, because PlayerControl has no way to expose tag text. The engine side now reads the tags once per opened file and keeps the text next to playingPath. So I add a CurrentText query to PlayerControl and use it in the snapshot. If the tags give no title, the title falls back to the file name so the field is never blank. Artist and album pass through as given, empty when untagged. Since the text is a local copy, I move the strings out of it.

The awkward case is the engine's file differing from the current entry: one still opening, or the last file after the list ran out. ControlSurface handles that by returning empty text unless the graph exists and playingPath equals CurrentPath. In that window the snapshot shows the file name and no artist. Tests should check three things: a tagged track gives its title, artist and album; an untagged one falls back to the file name; stale text never appears for a new entry.